This file's formatting has drifted from the project's clang-format style. The `place` switch puts each case and its return on one line with trailing comments aligned in a column. One assignment in `decode_pending` runs past the column limit. Other files show the same kind of drift. Running the formatter across the tree should leave this file unchanged, so that future edits show only real changes.

In this file, `place` writes every `case N: return ...;` on a single line and aligns the trailing comments with padding. The formatter breaks that layout into a case label followed by an indented return on its own line, with two spaces before each comment. In `decode_pending`, the assignment that ORs `kDecode0[in[0]]`, `kDecode1[in[1]]` and the conditional `kDecode2[in[2]]` is longer than the column limit. It needs to wrap after the `=` and take a continuation indent. The same pass touches other files: wrapped syscall and compare_exchange arguments are refilled, short functions are joined onto one line, and long aggregate initializers are split one member per line. That points to a consistent wider column limit, probably 100, applied everywhere.

I am changing whitespace only. The shifts, masks, the `pending == 3` condition and the comments stay exactly as they are, so the decode tables and the decoded bytes must come out the same. I won't hand-tune the layout, such as keeping the aligned comments through a clang-format off block. That would undercut the goal of one formatter-owned style. No new test is needed. The existing decode tests should pass unchanged, and a format check over the file should now report no differences.